The desktop window has no place to read or type a node's notes, and no way to see who is booked on which days or spot people loaded past a working day. Users want a notes pane that follows the selection and a resource view they open from the View menu, which stays current as the map changes.

Right now the window header only exposes the tree, the Gantt strip, the action panel dock and the actions. The window holds pointers for these plus the status label, but nothing for notes or resources. I will give it two more members. The notes widget is built at startup in its own dock under the action panel and gets an accessor, so actions and tests can reach it. The resource view is different: it costs a reload, so I make it lazily on the first ShowResources call, which also reloads, shows and raises it and returns it. This way the View menu shortcut and the tests go through one entry point. I forward-declare both classes in the header rather than including their headers.

Refresh has to keep both in step. Notes show the first selected ID, or -1 when nothing is selected. The resource view reloads only when it exists and is visible, so a hidden view costs nothing. SyncSelection must also update the notes. A test should check the day totals and the overload colour, that the view follows an undo, and that notes typed in and then left by selecting another node become a single undo step.